The main window only keeps map-service keys for Baidu and Tencent. Amap collection can now go through Amap's keyed API, but there is no place to enter an Amap key, and nothing loads or saves one in keys.ini. An Amap key should work like the other two: entered in its own box, kept in its keys.ini section, and picked up, along with any rate, when a keyed Amap collection starts.

Today MainWindow holds two fixed strings, baiduKey_ and tencentKey_, behind keyMutex_, because jobs read them from other threads. saveKey and keyRate choose between the two services with a bool, and callers use baiduKey() or tencentKey(). A third service does not fit a bool. Adding a third member and accessor would mean every caller keeps choosing between named functions. Each PlaceSource already carries a keySection ("baidu", "tencent", "amap"), so I'll key everything by that section name. I'll keep the texts in a std::map with std::less<>, so key(std::string_view) can look them up without building a string, and return an empty string for a section that holds nothing. saveKey and keyRate take the section too and pass it to keys_, so the key store's load, save and rate calls probably need to accept a section name instead of ServiceKey.

Other code has to follow. loadKeys fills the map from placeSources() and sets the new Amap box under a QSignalBlocker, like the other two, so loading doesn't write back. bindEvents wires the Amap box. CollectPage and the coordinate page call the section-based accessors. A test should pin down that typing in each box persists to that box's own section, that key() returns the right text per section and an empty string for an unknown one, and that loading does not trigger a save.